The auto-close test for the song window does not really check what users care about. It stops the countdown by hand before working in the window and fakes the timeout. So it would miss a window that pauses or resets its timer while someone is using it. It would also miss a real timeout that never closes the window. The test should let a real countdown run. Working in the window must not extend it. Only showing the window again restarts it. The window must close by itself when time runs out.

Today the test configures CLSTIME=30 and checks the interval is 30000. It then calls timer->stop() before changing song lines, clicking a line and pressing SelBitBtn and PosMemBitBtn, and checks that the timer stayed inactive. After that it shows the window again and emits timeout through QMetaObject::invokeMethod. Holding the timer still means the interactions only get tested against a stopped timer. Any code that stops or pauses a running countdown on interaction would pass. Emitting the signal directly proves the slot hides the window, but not that the real timer fires. I want a real countdown, so I drop CLSTIME to 2. An interval of 2000 keeps the waits short and inside QTRY's default timeout.

The test waits with QTRY_VERIFY until remainingTime() is below 1000 and records that value. It then does the same interactions and requires the timer to still be active, with remainingTime() no larger than before. That catches both a restart and a pause. Showing the window again must push remainingTime() above 1500. That proves a fresh show restarts the countdown. Finally QTRY_VERIFY waits for the window to hide on its own. The checks that SongWindowShown() is false and the timer is inactive stay. The margins of 1000 and 1500 ms are deliberately much wider than a coarse timer's 5 % slack, about 100 ms here, so the test should not flake.